Two comments in the snare/clap set-up code are misleading. The addStrike comment refers to a "t" parameter that does not exist; the parameter is ms. The setupComb comment says only "extra tail time" without saying what the value is or how it differs with and without the comb. Readers who tune sounds depend on these comments, so they should be accurate and precise.

The addStrike comment says a strike is scheduled "t ms after the hit", but the parameter is float ms, so it should name ms and say milliseconds. The setupComb comment says the function returns the extra tail time the comb needs to ring out. That implies a value only when the comb is present. In fact it returns 0.038f whenever sc->model is not SnareClapCombModel. I want the comment to say the value is the extra time added to the voice's length for its tail: 0.2 s with the comb, 0.038 s without.

The 0.2 figure is not in the part of the function I have in view, so I need to check the comb branch before writing it. I am not changing the code, only the comments, so behaviour stays the same and there is nothing new to test. This is part of a wider pass that corrects comments elsewhere that overclaimed or were vague.